Two problems in the interval editor. A long variable name in the label above the limits either gets cut off badly or widens the panel. Also, editing a limit or a subinterval count is not reported anywhere, so the main window cannot tell that the problem changed and needs saving. The name should shorten cleanly to fit, and any edit to these fields should mark the problem as modified.

Today IntervalEditor builds each member's name label with MakeLabel, which gives a plain QLabel, and keeps those labels in lblVar_. A long name then sets the label's width. I'll switch to the project's ElidedLabel, a forward declaration in the header in place of QLabel. It gets the same LabelFont, object name and red style, so it looks the same and tests that find lblVar by name still work. The header only holds pointers, so a forward declaration is enough.

For change tracking, the main window now has a modified flag and an unsaved-changes prompt. It needs one signal from the editor instead of hooking up every QLineEdit itself. So every field made in AddMember connects textChanged to a new edited() signal. The editor also lifts the field's length limit and keeps calling prepareField_.

I'll also add fields(), which returns the lower limit, upper limit and subinterval count of each member in member order, for callers that want all of them. I still need to check whether it should cover every created member or only count().

Tests should check two things: typing in any member's field emits edited() once per change, and fields() returns three entries per member, in order.